When the INI's TargetFolder or TargetExt is longer than the field it is read into, the text seems to be cut to fit, and the cut text is then used as the setting. A folder such as T:\ followed by 255 "a"s and then \sub\ is 263 bytes. Cut to its field, it names its parent folder, and a pass with subfolders enabled could delete recordings and empty folders there. A cut extension list can match other files. In these cases nothing should be deleted. The log and the warning should say which setting is too long, and the INI should keep exactly what the user wrote.

Today the loader probably reads each text into a fixed field and keeps whatever fits. The IniFile tests so far expect a 259-byte TargetFolder to come back as read. They also expect a folder with no room for its trailing backslash to be kept as read. For texts longer than the field, the cut is the danger. The folder example of 263 bytes, cut to 259, becomes T:\ plus 255 "a"s and a backslash, which is a real, different folder. An extension list built as "mpg" and then ",ts" repeated until it is 300 bytes ends, once cut, in whatever fragment is left. Either way the pass would act on something the user never named.

Refusing the setting is the right choice. Cutting more carefully, or trimming back to the last backslash or comma, is not: any shorter text is still a different setting. So a text that does not fit should leave its field empty. Its beginning and length are kept aside, so that the log, the warning and the settings dialog can show it. A save must never write over the whole text in the file until the user supplies another. With the field empty, the pass has no folder or no extensions and deletes nothing. The cause goes into the warning: "監視フォルダの文字列が長すぎる" for the folder and "対象拡張子の文字列が長すぎる" for the list. That lets the user tell this case apart from an ordinary missing folder. The loader, SaveSettings, the warning text and the dialog all need changes. The dialog shows the kept beginning with "..." and refuses it on OK and Test.

The test must make the danger real, not hypothetical. It creates the parent, with parent.mpg, sub\s.mpg, other\sibling.mpg and an empty folder other\emptyd. It sets FreeSpaceSize=1048576, FindSubFolder=1 and DelSubFolder=1, so any pass that reached those files would want to delete them. For the extension case it points TargetFolder at a watch folder with three recordings. After PassClosing it checks several things. The warning must carry the cause, the key and the first 20 bytes of the value. The log must name the key and the first 240 bytes of the value in "設定ファイルの値が長すぎるため、削除しません", and exactly once, not once per pass. The app must exit with 0. The INI must still hold key=value followed by CRLF, and the watch folder must still hold three .mpg files.

These paths are longer than 259 characters, so an ANSI existence check would report them missing whether they were deleted or not. The final check therefore asks through the \\?\ form with a wide path. The tree is removed before and after, so that a failed earlier run cannot leave false passes.